A NURBS surface's validity check accepts surfaces whose CV counts are zero or negative, or whose strides and counts put control vertices beyond the allocated CV buffer. Code that trusts the check can then read outside the storage. The check should reject such surfaces.

Right now ON_NurbsSurface::IsValid only requires m_dim >= 1 and a non-null m_cv, then checks each direction's knot vector against m_order and m_cv_count. Nothing checks that both counts are at least 1, that each stride is at least CVSize(), or that the highest CV offset stays inside the buffer. A surface with a bad stride or an inflated count can pass, and later evaluation reads past the end. I'll reject counts below 1. I'll also reject either stride below CVSize(). Then I'll compute the end offset of the last CV, (count0-1)*stride0 + (count1-1)*stride1 + CVSize(), in long long so large values can't overflow int, and compare it with m_cv_capacity.

The capacity comparison only applies when m_cv_capacity > 0. A capacity of 0 probably means the CV memory is not owned, so there is no size to check against and I skip the bound. I'll keep the existing knot-vector checks unchanged. Tests should cover a well-formed surface still passing, a zero count, a stride smaller than CVSize(), and a count that reaches exactly one CV past the capacity. They should also check that the exact-fit case, where the last offset equals capacity, is accepted.